Several tools, benchmarks and generators each carry their own copy of the same splitmix64 random generator class. The copies are identical in logic but drift in naming and types. One shared generator is wanted, so seeded catalogues stay reproducible and future fixes land in one place.

This file defines a local Rng class for building its catalogue. The class is splitmix64: it adds 0x9E3779B97F4A7C15 to the state, mixes with two multiply/xor-shift rounds, and returns the result. It also has below(n), which takes next() modulo n, and unit(), which returns the top 53 bits scaled into [0,1). The same class appears, nearly word for word, in the benchmark, in the standalone generator's Random, and in the catalogue generator's Random. I plan to put a single SplitMix64 in the titles engine that provides next, below and unit. Here a type alias is enough, so every existing use of Rng keeps compiling without edits.

The other copies have extra helpers: chance, skewed, between, pick, and an int-typed below. Those copies can derive from the shared class and keep only their helpers. A test should fix the output of a known seed against values from the current code. That confirms next, below and unit still give identical sequences, so generated catalogues and benchmark data do not change.